The DES and two-key TDES calls take bare byte pointers for blocks, keys and IVs. The CBC calls choose single or triple DES with an int flag and take a separate block count, which is a 16-bit value in one form and a size_t in another. Nothing stops a caller passing a key of the wrong size, or a buffer whose length does not match the count. A buffer that is not whole blocks cannot be detected at all. I want block, key and IV sizes carried in the argument types, and CBC to take the buffer itself. CBC should report a status and refuse empty or partial-block data without touching it.

Today `desEncryptBlock`, `desDecryptBlock`, `tdesEncryptBlock` and `tdesDecryptBlock` take a `std::uint8_t*` block and a `const std::uint8_t*` key. Nothing says the block must be 8 bytes or the key 8 or 16. The test for encrypt-decrypt-encrypt even reaches the second key half with `key.data() + 8`. CBC has two families. `cbcEncrypt` and `cbcDecrypt` take an int `triple`, a buffer pointer, key, IV and a `std::uint16_t` block count. `cbcEncryptBlocks` and `cbcDecryptBlocks` take a `std::size_t` count. Underneath sit two near-copies, `cbcEncryptImpl` and `cbcDecryptImpl`, templated on `Triple`. With a count of zero they do nothing. With a count that does not match the buffer they read or write past it, and they cannot report either case.

The root problem is that the sizes live only in the caller's head. I want the types to carry them. Blocks become a fixed 8-byte `DesBlock`. Keys become `DesKey` or `TdesKey`, so the key type picks single or triple DES instead of an int flag. The IV becomes `DesIv`. CBC takes a `std::span<std::uint8_t>` over the data, so its length is the data's own length and the separate count goes away, along with the 16-bit limit. Since the length now comes from the caller's buffer, CBC can check it. It returns a `CipherStatus`: `BadLength` when the span is empty or not a multiple of `kDesBlockSize`, and `Ok` otherwise.

I fold the two impls into one `cbc<Triple, Decrypt>`. They differ only in the direction of the block op, where the chaining XOR happens and what feeds forward. Encrypt XORs before the block op and chains the output. Decrypt XORs after and chains the saved ciphertext. One routine keeps the length check in a single place. The check must come before any state is touched, so refused data comes back byte-for-byte unchanged. The IV is read into `va`/`vb` and never written back, so callers' IVs still stay as they were. Bringing the TDES halves in through `makeSchedule(k2, key + 8)` keeps working because `TdesKey` guarantees 16 bytes.

Empty data was a silent no-op and is now an error, which is a behaviour change that callers relying on the old no-op will notice. Lengths like 1, 7, 9 and 15 previously could not even be expressed, because the count was in blocks. Very large buffers, beyond what a 16-bit count holds, should just work through the span.

Every caller has to move over. The tests need small helpers to build the typed views from vectors: `block8`, `desKey` (with an offset for the second half), `tdesKey` and `desIv`. They probably belong with the other test utilities, and I still need to check where they live. The OpenSSL differential tests use the CBC and TDES block calls too, and must switch to the new forms and assert the returned status. A small local `cbcWith` helper lets the CBC tests keep looping over single and triple DES, now as bool instead of int. It has to branch on key type, because that choice is now made at compile time.

The tests should pin down several things. FIPS 81 CBC still produces the known ciphertext and returns `Ok`, and the IV stays unchanged. Round trips hold for 1, 2, 7, 40 and 70000 blocks in both variants, compared as whole vectors since 70000 blocks makes hex output unwieldy. Chaining still matches manual block operations. Lengths 0, 1, 7, 9 and 15 give `BadLength` in both directions and both variants, and leave the buffer untouched. That replaces the old zero-blocks test, whose large-buffer half now lives in the round-trip loop.